Weighted betweenness goes wrong on graphs with huge edge weights or huge path counts. A path total that overflows to +inf should still count as a reached distance, and path counts that exceed what a double holds should stay exact. Ordinary graphs must keep their results bit for bit.

This header documents BrandesResult and the brandes entry point. Today it says a NaN or negative length stops the source that relaxes it. It does not say what happens when finite lengths add up past the double range, or when path counts grow too big. In the kernel, wdist starts at +inf and sigma at zero, so a node whose total overflows to +inf looks unreached. Two such totals also can't be ordered, because inf - inf is NaN and the tolerance test fails. Separately, each diamond in a chain doubles sigma, so it overflows. The fix is that a node counts as reached once sigma is non-zero. A node at +inf keeps the predecessor that reached it first. A source whose counts pass kCountLimit reruns with WideCount.

I'd rather rerun only those sources than make every count wide, so ordinary sources keep their exact arithmetic. Here I only add a top-of-file note and extend the brandes comment to describe that behaviour. The reference betweenness has to match it, so the two stay in agreement. Tests should cover three cases. First, a chain whose totals overflow to +inf, where nodes are still reached and the first predecessor is used. Second, a long diamond chain whose counts pass the limit. Third, ordinary graphs, whose results must be unchanged bit for bit.